When a script calls a window or input native (creating a window, reading the keyboard state or mouse position, asking for the screen size, making a cursor) and no X display can be opened, the run simply stops. The only explanation, "X11: cannot open display", goes through the log. With the usual log mask the user sees nothing and cannot tell why the program ended. When the failure ends the run, the reason should always reach standard error, whatever the log settings. Callers that only try the connection and retry later should stay as quiet as they are now.

Today every native that needs the X connection calls hwindowStartX with a null display name and returns -1 if it fails. That -1 ends the run. hwindowStartX reports a failed open only through memoryPrintf at LOG_SYS. It reports the same way when it refuses to open because hwindow->lostDisplay is still set. So whether the user ever learns the cause depends on the log mask. With LOG_SYS masked, the program just ends with no word about the missing display. The header promises that hwindowStartX returns 0 or -1 and that the open is tried again next time. That promise suits callers that poll, and it is the reason a quiet log line was enough so far.

There are two kinds of caller. Some can live without the connection and try again later; for them a line on standard error on every attempt would be noise. Others are natives that give up the whole run with -1. For those the failure is final, and the reason deserves the same treatment the run's own status line gets. That line goes out through termPrintfAlways on the context's term, which ignores the mask.

I could make hwindowStartX always print, but that spams the retrying callers. I could also print at each of the five native call sites, but the message belongs where the open fails. The simplest split is to move the body into a static hwindowOpen that takes a flag saying whether the caller stops on failure. When the flag is set, the message goes through termPrintfAlways(context->term, LOG_SYS, ...); otherwise it keeps using memoryPrintf. hwindowStartX keeps its signature and passes false, so existing callers do not change. A new hwindowRequireX(hwindow) passes the null display name and true. windowCreateNative, keyboardState, mousePosition, screenSize and cursorCreate switch to it. The header needs a declaration next to hwindowStartX with a comment saying it is the default-display form for natives that end the run with -1. This file also needs the term header.

Edge cases come next. When the open is refused because of a lost display that has not been detached, the same "cannot open display" text is printed. For a stopping native that is still the honest outcome, since no display is usable. Because the native returns -1 and the run ends, the message should come out once per failed run, not once per frame. I want to check that context->term is valid for every context that reaches these natives. Everything after a successful open, such as the error handler, the atoms and dropVersion, is shared and stays as it is. cursorCreate still builds its images before asking for the connection, and the open itself behaves the same.

This sits beside the host change, where hostRunCallback reports a failed callback status through termPrintfAlways, but only at callbackDepth 0 while looping. A native that fails inside a nested callback hands its status up. With this change, the display reason is already printed by the time that happens. That is probably fine and adds the cause, not a duplicate of the status line, but I want to check the two lines read well together.

A test should run with no reachable display and with LOG_SYS excluded from the mask. It should call each of the five natives and expect "X11: cannot open display" on standard error and the run ending with -1. A direct call to hwindowStartX under the same conditions should print nothing to standard error, keeping the quiet retry behaviour.